On the stock movement screen, leaving the supplier or client field empty should mean "none", not "unknown". The field should read 0 and focus should move on instead of holding the user in the box. When no clients are registered, an unknown client code should not trap the user either. The search should open once, show a single "cliente não localizado" notice, and leave the field at 0.

The supplier (Edit6) and client (Edit5) fields check what is typed against the registered suppliers and clients. An empty entry probably goes through the same unknown-code path. That path asks again and keeps focus on the box, so the user cannot get out of a field they only meant to leave blank. For clients it is worse. With the clientes table empty, the fallback search (TFormBusca) can never return a known client, so the user is stuck. The fix needs two things. An empty field has to count as a legitimate choice of none, normalised to "0". An unknown client code has to settle after one failed search: one notice, then "0".

I also want to collect the repeated "Produto não localizado" handling in the product exit into one helper, so the unknown-product path reads the same way for kits and plain products.

The test needs a product with no supplier (Label23 stays empty) and an empty clientes table. Clearing Edit6 must give "0" with focus elsewhere. Typing client 8 must open TFormBusca exactly once, with the search returning nothing. It must produce exactly the one message and leave Edit5 at "0".